Windows built with the toolkit do not react when they move to a monitor with a different DPI. Window sizes, caption and size-box rectangles, track limits and control layout are all treated as raw pixels. The result is a window that looks too small on high-DPI screens and does not resize when dragged between monitors. The window should follow the system's suggested rectangle on a DPI change and lay itself out again at the matching scale. Moving back should give the original pixels exactly.

The message handler currently fills MINMAXINFO straight from minInfo_ and maxInfo_ in WM_GETMINMAXINFO, so the skin's minimum and maximum track sizes act as device pixels regardless of DPI. WM_DPICHANGED has no case at all, so the window neither moves to the suggested rectangle nor rescales. I am making the stored values skin units and having the getters return them scaled by the window's current percentage. This handler should then go through GetMinInfo and GetMaxInfo instead of reading the members. That keeps one conversion point and leaves the units themselves unchanged. Scaling in place on each DPI change would let rounding creep across round trips. The > 0 checks stay as they are, so an unset limit still leaves the system default alone.

For WM_DPICHANGED I take the new DPI from LOWORD(wParam) and the suggested RECT from lParam, hand both to OnDpiChanged, set result to 0 and return true so the message counts as handled. OnDpiChanged still needs writing to move the window, recompute the scale and relayout. A test should send WM_DPICHANGED at 144 and check three things: the window matches the suggested rect, GetScale is 150, and fixed and floating positions grow by half. Sending 96 should then restore the original positions exactly.